The fixture-writing helpers that generate the bone meshes and run files do not match the project's formatting style. Several statements run past the column limit, notably the paired write_ply_file calls and the generated_hr transform. Others are wrapped early, such as the write_bone_pair signature and the load.run line list. This makes diffs noisy and trips the formatter check. The file should be brought into line with the formatter, and the same cleanup applied wherever else it flags code. Nothing should change in what gets written to disk.

The helpers here build the test corpus. write_bone_pair builds a low-resolution mesh and a high-resolution mesh, open or closed, with a pose on the low-resolution mesh and optional annotations, and writes both as PLY files. write_load_pair writes a bone pair plus a one-job load.run. write_corpus assembles the larger set, including a mirrored and a transformed proximal femur. The logic is fine. The layout is not what the formatter produces. The two chained write_ply_file calls and the generated_hr line run well past the width the rest of the code keeps to. The write_bone_pair parameter list and the initializer list passed to write_lines are split earlier than they need to be. Another file has the same drift in its subdivision loop, where the braced list of four triangles is wrapped mid-list.

I rely on the formatter's own output rather than wrapping by hand. Hand wrapping is how the current mix of overlong and oddly split lines probably came about. Running the tool keeps the result stable when someone next reformats. It also lets the style check pass without fights over where a ternary or a braced list should break. The formatter changes only whitespace and line breaks, so every expression keeps its order and grouping. That matters here because several expressions lean on precedence. The ternary inside transformed_mesh, the `annotated ? bone_annotations(...) : none` arguments, and the `? 0 : 1` after write_lines must each keep the same operands.

One thing to watch is the string literals. The load.run content must stay byte-for-byte identical, including the escaped quotes around the directory and the spacing of the job line. So the literals are moved to new lines but not split or joined. The digit-separated vertex counts in write_corpus also stay exactly as they are.

No new test is needed for a formatting-only edit. The existing tests that generate the corpus and load the pair should still pass unchanged, and the written PLY and run files should be identical. A clean run of the formatter in check mode over the touched files is the real confirmation. Any other files it flags should probably get the same pass in this change, so the check passes across the project.